Every text pass reads its whole input file into memory as UTF-16 before it handles a single line. This includes the passes that only need one line at a time. On large converted dictionaries, memory use therefore grows with the file size for no good reason.

The passes should go back to reading line by line through the block reader, so memory stays bounded. The jump pass still needs two readings of its input. When the input cannot be read a second time, it should stop with a clear pass failure rather than produce wrong output.

Today the balance, tag-to-code, split, field, menu-data and jump passes each build a `WideLines` object. It pulls the rest of the stream into one `std::u16string`, sizing it from a seek to the end when the stream allows that, and hands out `std::u16string_view` lines into it. Only the jump pass really benefits, because it calls `rewind()` for its second reading. The others could use `WideLineReader` directly, with a `std::u16string` line buffer in place of the view. So I'll switch them over, then delete `WideLines`, its constructor, its tests and the includes that only it needed.

For the jump pass I'll rewind the stream itself rather than keep a whole-file copy. I take `tellg()` before `copyByteOrderMark` and again after it. The first reading runs through a `WideLineReader` scoped to its own block, because the reader buffers ahead and the stream position after it means nothing. Then I `clear()` the end-of-file state, `seekg` to the post-mark position, and build a fresh reader for the second reading. If the post-mark `tellg` returned -1, I fall back to the earlier position. If the seek still leaves the stream failed, as with a pipe, I throw `PassFailure("can't rewind the jump pass input")`. I won't silently emit a half-resolved file.

While I'm in `isJumpLine`, the function-local static for the split tag becomes a plain local that is built on each call, which is cheap. Tests should check that the jump pass output is unchanged for a file read from after its byte order mark. They should also check that an unseekable input throws `PassFailure`, and that the other passes still give the same output.